Folder list CSV export should work with a separator that is a non-ASCII character such as "§", which takes two bytes in UTF-8. Each line must end cleanly, with the whole final separator dropped and never half a character left behind. Names containing the separator must still be quoted. Otherwise the exported file can hold broken UTF-8 that spreadsheets misread.

The export already has coverage for a multi-character ASCII separator (MultiCharacterSeparatorQuotesOnlyFieldsHoldingIt), but nothing pins down a separator whose single character spans several bytes. The row building probably writes the separator after each column and then trims the one after the last. That trim has to remove the full length of CSVSep in bytes. Trimming one byte, or one unit of some other measure, would leave a stray 0xC2 at the end of every line. The same goes for the check that decides whether a field holds the separator and needs quoting: it has to compare the whole byte sequence. If anything in the code measures the separator differently, I fix it there rather than special-casing UTF-8.

The test exports two visible columns, Name and Size, with CSVSep set to "\xC2\xA7". It has one ordinary row and one file named "a§b". I check three exact lines, each bracketed by "\r\n" so that leftover bytes fail the match: the header "Name§Size", the docs row ending in "3.00 KB", and the quoted "a§b" followed by the separator and "0 bytes". I split the string literals after each hex escape that a "b", "3" or "0" follows, so that the following character is not taken into the escape. I match with find instead of a golden file because only these lines matter.